The decode command's --vinyl option shows only "timecode type" in its help. A user cannot tell which values it takes until they pass a wrong one and read the error. The help should list the accepted names and numbers and give the option a readable placeholder.

Right now addDecodeOptions registers --vinyl as a required option with the help text "timecode type" and the vinylType() transform. That transform builds the list of known formats inline, but only inside its failure branch, so the list appears in the error message and nowhere else. The placeholder CLI11 prints is whatever it infers, which probably says little. I am pulling the list-building loop over vinylFormats out into vinylTypeValues(). The help text and the validator's error then both call it, and the two texts cannot drift apart. Copying the loop into the help string is the other way, and it would duplicate the format.

I also set type_name("TYPE") so the usage line reads clearly. The option stays required and still goes through the same transform. It would be worth checking the other commands that take --vinyl to see if they want the same treatment. A test should pin down two things. The help output contains vinylTypeValues() ("finalscratch or 0, mixvibes or 1" going by its comment) and the TYPE placeholder. An unknown value still gives "unknown vinyl type '<text>' (...)" with that same list.